Wind files are split into tables that keep a separate copy of every row and field, which gets heavy for long logger files. Loading and previewing should work exactly as before, with no rows, titles, cells or problem reports changing.

Today `WindFileView` holds the file text by value, and its `WindTable` exposes `rows`, a vector of `WindRow`s whose fields are separate strings. The tests read that vector directly, for example `view.table.rows.empty()` when a file holds no table. I want the table to stop owning copies of its fields and probably refer back into the file text. The text then has to live somewhere stable that the view and the table can share, so `view.text` becomes something the test dereferences rather than a plain string. With that change, callers and tests can no longer reach into `rows` and should ask the table itself through `empty()` and `rowCount()`.

In this test file only two things need to change. The short-file check compares `previewText` against `*view.text`. The "no table" check uses `table.empty()`. The split tests that compare whole rows go through a small test helper that rebuilds the fields as strings, so the expected values stay readable. The cases to pin down stay the same: `empty.csv` and `one_line.csv` still give an empty table, no column titles and a `tableProblem`; the semicolon file still has 7 data rows with "3,4" kept as written; and a short file is still previewed whole.